When a drag is held still, with the button down and the pointer not moving, the dragged image keeps getting darker on screen. Each idle screen update blends the image again over pixels that still hold the previous composite. The drag image should keep a steady look however long the pointer rests. This matters now that scripted drags can pause mid-drag for screenshots.

Today drawDrag blends the drag image into the screen GWorld everywhere inside TbxScreenBounds(). When the screen is recomposited only in part, the port's clip region limits what gets redrawn. Pixels outside the clip are not refreshed, so they still hold the image blended by the last pass, and blending over them again darkens them. The modal loop calls TbxUpdateScreen whenever no input is pending, and now also reports the control channel idle while the button is held and no mouse event is queued, so a paused drag is exactly when repeated partial updates happen.

The fix is to blend only where the screen is really being recomposited. I will take the screen port's clip region, get its bounds, and intersect them with the screen bounds. That area replaces screenBounds in drawDrag, so the existing per-pixel bounds checks limit the blend to it. If the clip and screen do not intersect, the area is empty and nothing is blended.

Using the clip's bounding rectangle is an approximation. If the clip is not rectangular, pixels inside the bounds but outside the clip could still be reblended, so that case probably needs a look.

The outline and the highlight drawing also use screenBounds. I need to check that limiting them to the clipped area does no harm.

A test should press with mouse-down, wait idle several times, take screenshots, and check that pixels under the image stay the same across the shots.